On Windows, the head-office MQTT link describes network failures badly. When libmosquitto fails with a system error, the message is built from the C runtime's error text, which does not know Winsock's codes, so the reason shown in the log and in the status is wrong or empty. The same link also relies on POSIX socket calls to cut a connection, which the Windows build lacks. Each platform should describe a socket error code in the system's own words and be able to cut a connection, so the Windows build compiles and reports real reasons.

In the Windows platform file, `PorQueNoEscucha` repeats the bind to get a `WSAGetLastError` code. It then turns that code into text with `FormatMessageW`, frees the buffer and trims trailing newlines, carriage returns and periods. That conversion is just what the MQTT client needs when `mosquitto_loop` returns `MOSQ_ERR_ERRNO`. On Windows libmosquitto leaves Winsock codes in errno, and `strerror` cannot name those. So I'll move the conversion into its own `ErrorDeRed(int)` and have `PorQueNoEscucha` call it, then append " (codigo N)" and the address-in-use hint as before. The POSIX version can simply return `strerror`, and the central code calls the platform function instead of `strerror`.

There is one difference in behaviour. If `FormatMessageW` finds no text, the old code left the string empty and only " (codigo N)" remained. The shared function needs a usable message on its own, so it falls back to "error N". `PorQueNoEscucha` then reads "error N (codigo N)", which repeats the number, but that is better than a leading space and nothing else.

The central code probably calls `shutdown` on the socket mosquitto owns to wake its network loop. That is why it includes `sys/socket.h`, which Windows does not have. I'll add `CortarConexion(int)`. On Windows it casts the int to `SOCKET` and calls `shutdown` with `SD_BOTH`, and on POSIX it uses `SHUT_RDWR`. It never closes the socket, because libmosquitto still owns it and should drop it after its next read fails. The header and the POSIX file need matching declarations and definitions. A test should check that a known Winsock code comes back as text with no trailing period or newline. It should also check that an unknown code gives "error N", and that `PorQueNoEscucha` still ends in "(codigo N)" and still adds the hint for `WSAEADDRINUSE` and `WSAEACCES`.